Running a child with capture() today cannot be interrupted from outside. Only a time limit can end it, so a caller that is shutting down, or a user who cancels, has to wait for the child (and anything it spawned) to finish. Every child also always reads /dev/null, so there is no way to feed it a file as input. I want another thread to be able to end a running capture at once, killing the child together with its process group. Once that happens, no further capture watching the same signal should start. I also want callers to be able to choose a child's standard input.

Right now spawn() always opens /dev/null as descriptor 0. capture() builds a pipe, spawns the child with both output streams on that pipe, and then loops. In the loop it polls the read end and, when one is available, a pidfd. The child's exit is noticed either through the pidfd or by polling waitpid every kExitPollMs. The only way out besides the child exiting is the time limit. When that passes, the loop sends SIGKILL to the negative pid and to the pid, reaps, and sets timedOut. That kill only reaches grandchildren because newProcessGroup is set whenever a limit applies. A caller that wants to abandon work early has nothing to signal with. It cannot pass input either.

Standard input is the simple part. I give Spec an inputFd that defaults to -1. When it is set, spawn() dup2s it onto 0, and otherwise it keeps opening /dev/null. The descriptor can be close-on-exec, because dup2 clears that flag on the copy. closefrom_np(3) still strips everything above the standard three. The header comment that says every child reads /dev/null needs to say "unless the caller gives one".

For stopping I want an object that any thread can raise once and that stays raised. It should be shared by every capture that should end together. A plain atomic flag would force the loop to wake up periodically to check it. That defeats the point of the pidfd path, where the wait is -1 and the loop sleeps until the child exits or writes. So StopSignal holds an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK. raise() sets the atomic and writes 1 to the eventfd. Nobody ever reads the eventfd, so it stays readable for all pollers at once. capture() adds it as a third pollfd while the child has not yet exited. If the eventfd cannot be made, the descriptor is -1. In that case I cap the wait at kExitPollMs so the flag is still seen within that interval. capture() takes the signal as an optional third parameter defaulting to nullptr, which leaves existing callers unchanged.

When the flag is raised, the loop kills the group the same way as on timeout, so I pull that into a killGroup lambda. It then reaps, sets a new stopped field, and breaks. Any capture with a stop signal needs newProcessGroup, for the same reason the time limit does, or grandchildren survive. The check sits after the timeout branch, so a timeout that has already passed is still reported as timedOut. After the loop, the final waitForExit must also be skipped when stopped, because the child has already been reaped. If the signal is already raised on entry, capture() returns at once with stopped set and an error message, before it creates the pipe or spawns anything. That gives "starts no more".

One edge case: once the child has exited, the loop only drains the pipe, and the stop branch is not reached because the exited branch comes first. That fits, because the drain is already bounded by kDrainLimitMs. I also stop polling the eventfd after exit, so a raised signal does not spin the drain loop.

Tests should cover two things. The first is a shell that backgrounds a long sleep, records its pid, and sleeps itself. A thread runs capture() with the stop signal, the main thread waits for the pid file and then raises. The test expects launched, stopped, not timedOut, status SIGKILL, and the grandchild gone. A later capture with the same signal must then report stopped, not launched, and must not have touched its marker file. The second test runs cat with inputFd pointing at a file and expects the file's contents back. It also checks that without inputFd the output is empty.